The announcer takes its song from the text of the main window's now-playing label and re-reads the pause box at every wait. If someone edits the pause box mid-session, the running announcer changes speed, and the song source is tied to a form control. The 10 ms timer also keeps firing while a cycle waits. The announcer should use the same now-playing state as the song log. It should keep the pause it was switched on with. Its timer should sleep while a cycle runs and wake afterwards only if the announcer is still on.

Today the Announcer gets five things from its constructor: the view, the chat sender, the clock and pump, and a const reference to the main window's pause string. It reads that string at every wait. The song comes from AnnouncerView::Song(), meaning the label's text. Cycle() is the public tick entry. It guards against re-entry with busy_, but it never touches the timer. So while a cycle waits, the 10 ms timer keeps ticking and each tick is simply ignored. On() and Off() only switch the timer and show a confirmation box.

The form now has a shared NowPlaying model, which reads the player window and pushes the title to a SongDisplay. The song log is moving onto that model, so the announcer should read the song from it too instead of from the label. That means dropping Song() from AnnouncerView and passing a const NowPlaying& into the Announcer. I considered keeping Song() on the view and having the form forward it to the model. That would still leave a second route to the same state. It is cleaner for both the log and the announcer to hold the model.

For the pause, I want On(pause) to copy the text and keep it until the next On. A running session then keeps its rate no matter what is typed into the box later. I also want the timer to sleep while a cycle runs. Tick() will become the public entry. If a cycle is already running, a tick does nothing, because the wait dispatches events and with them further ticks. Otherwise it stops the timer, runs the now-private Cycle(), and restarts the timer only if an on_ flag is still set. Off() during a wait clears on_ and confirms, and the wait finishes as before.

On() arriving during a wait is the subtle case. It must not switch the timer back on underneath a running cycle. The expected sequence is: the tick's "timer off", then On's "timer off" and "Zurelo Enabled!!" box, and only afterwards "timer on" from the end of the cycle. Off() during a wait gives the two "timer off" events and "Zurelo Disabled!!", with no restart. A pause with no leading number, such as an empty string or "abc", still sends a line without waiting. That now goes through On("") and On("abc") rather than by editing a shared string.

In the tests, the fixture builds a fake player window titled "1. Artist - Song - Winamp" and refreshes a NowPlaying that shows nothing. It then calls On("2") so the pause is set, and clears the events. A Play helper changes the title and refreshes, which replaces setting view.song. Every Cycle() call becomes Tick(). Events are now expected during a cycle, so the check that a cycle leaves the timer alone goes away. The failure-injection hooks only existed to make the label read or the "Enabled" box throw, so I remove those fields and the tests built on them. Whether the announcer still needs to catch anything is something I still need to check in its implementation.

New and renamed tests should pin down a few things. The timer sequence under On and Off during a wait needs a test. Another should show that a wait uses the pause given to On. The existing tests about late and early option changes, and about prefix and song changes during the wait, should now drive the song through the model. The announcer header, the form's constructor and its view overrides change along with this. The song-log tests also move to the shared model.